Converting a YUY2 frame to corrected luma currently takes two passes. The luma plane is first pulled out into the output buffer, then read back and corrected in place. That costs an extra trip through memory for every frame on a hot path. I want the SSE and AVX2 gather-and-correct paths to do the work in one pass, with output byte-for-byte identical to today's for every pixel count.

Right now `GatherCorrectLuma` calls `GatherLuma` to pick the Y bytes out of the interleaved 4:2:2 stream, then `CorrectLuma` to rewrite that buffer. Each Y sits in the low byte of a 16-bit word. Shifting the word left by 8 drops the chroma byte and leaves Y in the high byte, which is already the form the lane rule works on. The lane rule is `_mm_mulhi_epu16` by `gain`, a saturating add of `biased_offset`, and a saturating subtract of `kLaneBias`. So I can map two loads of words and pack them straight into 16 output pixels, with no store and reload in between. This only holds when `correction.lanes` is set, so I keep the existing two-pass route for other corrections rather than widening the scope.

The leftover pixels after the last full block go to `GatherCorrectLumaScalar`. For the AVX2 variant, the pack works within each 128-bit lane, so a 64-bit permute is needed to put the bytes back in order. A test should compare the fused result with gather-then-correct for pixel counts below, at and just past the block size. It should use luma values and settings that drive both saturations, and cover corrections both with and without `lanes`.